When the network comes up late at boot, or the sending address disappears while an output is being restarted, a wanted output can be left with no sender and nothing ever retries it. It stays down until an operator notices and starts it by hand. Every wanted output whose route allows automatic restart should keep being retried on the watchdog's regular schedule until it runs, even while nobody touches the window. A start-up notice already on the status line should not be pushed aside by these automatic retries.

Today `watchdog_check` only considers the outputs it has just reset, that is the `candidates` it collected from failed senders. It drops the ones already in `running_outputs` and passes the rest through `restartable_outputs`. An output that is in `desired_outputs` but never got a sender is never a candidate. That covers a boot-time start that failed, or a restart that failed because the address had vanished. So it is never tried again. I'll add every desired output that has no running sender and is not already in the list to the candidates. They go after the freshly reset ones and follow `desired_outputs` order. I keep routing them through `restartable_outputs` rather than calling `start_output` directly, so its existing wanted and per-route `auto_restart` checks still decide.

The watchdog only runs when a frame is drawn, so an idle window would never reach the pass. I'll add `watchdog_repaint_ms`. It returns nothing when no wanted, non-running output has a route with `auto_restart` (indices past the route list are ignored). Otherwise it returns the milliseconds until `last_watchdog_restart_ns` plus the interval, plus 10, clamped between 10 and 1000. The extra 10 makes the frame land just after the pass is due rather than just before. The header also needs `<optional>` and `<string>`. The render loop still has to be checked to see where this value gets used. Retrying every pass would flood the log and overwrite the operator's status, so the start code probably has to report a repeated failure only once per reason.

The automatic start and the watchdog can rewrite `status_message` inside `poll_background_tasks`. So I capture the status after the lookup results and call `keep_startup_notice`. If the line still begins with `startup_notice`, the notice is prefixed to the new text. If an operator action has replaced it, the notice is cleared. Tests should pin down several things: a failing auto-start is retried at each pass and not between passes, and it stops once running. A route with `auto_restart` off, an unwanted route and an index with no route are never retried. The repaint delay is correct, and an output whose wish was dropped is not restarted until it is wanted again.